The vector gather in the scaled blit only covers positions that have eight destination pixels left in the axis table. Runs shorter than eight, and the tail of every longer run, have no lane data at all. That tail always falls back to the slow per-pixel loop, even when the scale factor would let the pixels fit their windows. Lane data is wanted for every position, so that the gather can finish whole rows, including narrow ones, in vector code.

Right now `Table` clears `lanes` and returns early when `count < 8`. `fillLanes` sizes the table to `count - 7` positions and stops at `i + 8 <= count`. `mapAxis` also hands out a null `lanes` when the run's `len` is under eight. So a row's last seven pixels, or a short run in full, never get lane bytes. I want one entry per position, `count * 8` bytes. When `i + j` reaches past the end, it reads `off[count - 1]`, so the last pixel stands in for the missing ones. Those extra lanes just repeat a valid in-window spread, and the `spread > 7` check still applies to them honestly. A clamped offset never increases the spread, so a table that passed before still passes, with the same first `count - 7` entries. The early return goes away, `oneWindow` is tried first as before, and the empty-table fallback still signals a strong shrink. In `mapAxis` I drop the `m.len < 8` guard.

Padding with a clamped offset is better than special-casing the tail in the gather. The gather would otherwise need its own per-lane index math. With padding, the near-end path can pull windows back inside the row and keep using the same lane bytes, while a masked store drops the lanes past the end. I'm also updating the `AxisMap` comment: lanes past the end of the run are of no use. Tests should cover counts below eight, including one and seven. They should check that the lane bytes for the first `count - 7` positions are unchanged, and that results at row ends match the scalar path for every `Kind`.